Today, creating a file with kMTCreateAlways replaces any existing file of that name the moment it is created. If a later read, write or seek fails, or the program stops partway through, the old file is already gone and a broken one sits in its place. The old file should stay intact until the new one is written successfully and closed. A folder or a locked file of that name should be refused, not overwritten.

At present the file cell holds only the fork's refNum. CreateFile with kMTCreateAlways replaces the existing file right away, and CloseHandle just closes the fork and frees the cell. That means any failure in between leaves a truncated or half-written file under the real name, and nothing remains to fall back to. The fix is to write a new file under a temporary name beside the target and give it the real name only when it closes. The cell needs to keep the replacement state, an FSReplacement from toolbox/FileReplacement.h, which other code is starting to share. It also needs a `failed` flag, set when a read, write or seek fails. CloseHandle then commits the replacement only when `failed` is still false. Otherwise it removes the new file and leaves the older one as it was. A check that runs only at close would miss a short WriteFile whose caller carries on regardless, so the flag is the safer signal.

The header comments have to say all of this. That includes refusing a folder or a locked file of that name at creation time. It also includes CloseHandle returning zero when the commit is skipped or fails. Callers such as MTOpen and MTClose probably rely on these rules. Tests should check that an existing file survives a failed write, an early close with `failed` set, and a refused locked target. They should also check that a clean close replaces the file and that no temporary file is left behind in any of these cases.